The help-viewer tests point at the viewer through a build definition that names the binary itself. They should instead find it inside the build's program folder, the folder that holds the programs and what they read beside themselves. Then the tests use the same layout the build produces, and nothing breaks when the single-binary definition goes away.

In initTestCase of this test, the viewer binary is copied from SONAVEL_AIDE into the test's own folder as Aide_Sonavel, and m_aide points at aide_sonavel_V5.rtf next to it. The stacking test also uses SONAVEL_AIDE, both for its working directory and for the program it starts. I am switching both tests to SONAVEL_DOSSIER_PROGRAMMES. In this file the source path becomes that folder joined with "/Aide_Sonavel", and the copy target stays the same, so the rest of the setup does not change.

The stacking test gets a different treatment. It copies the whole program folder into a QTemporaryDir through a new helper, copier_dossier_programmes, because the viewer reads things beside itself. That helper fails on an empty source, which catches a wrong path early. I am keeping the single-file copy here since this test already controls its own folder. It still needs checking whether this test should also copy the RTF, or whether it deliberately writes its own m_aide. Every test should still confirm the copy succeeds with QVERIFY before it runs anything.